A form's remembered size comes out wrong when it is closed right after being shown, before the window manager has put a frame on it. FrameExtra then reports no frame at all, so the stored size is off by the frame. Closing at any moment should give the same size.

FrameExtra works out how much the window frame adds, as frameGeometry size minus widget size. When w_ is visible it records a nonzero extra in SeenFrames under the object name. It then returns that extra even when it is zero. A window that is shown but not yet framed is visible and still has zero extra, because the window manager answers a little later. So a quick close reads a frame of (0,0) and saves a size that differs from a later close. When the window is hidden, the code falls back to the frame last seen for that object name.

The fix is to treat a visible window with zero extra the same as a hidden one. I only return early when the extra is nonzero, and otherwise fall through to the SeenFrames lookup and whatever follows it. The other option, waiting for the frame to arrive, would stall on close and still depend on timing. The edge case is a form with no object name: it is never recorded, so the lookup probably misses and the default path applies, which needs a look. A test should show and at once close a form, both before and after it has been framed, and check that the saved size is the same.